Filling the detail screen of the Ctr_Ostrevan form is slow on parameter records with many lines. Each line goes into the two list boxes, Lst_Detail and Lst_Codes, one at a time, and the cost grows with every line. The detail and code lists should fill in about the same time whatever the record's size, with the same contents and line order as now. Large parameter records are meant to be browsable without a wait.

Today Remplir_Detail splits the record text into lines and maps each code to its label column. For every line it builds a display string and a code string, then calls AddItem on Lst_Detail and Lst_Codes. That means two list-box insertions per line. Each insertion probably carries per-item overhead in the toolkit, such as a reallocation, a redraw or a notification, and that needs a look in the list box code. On a large record this work adds up.

I will build the lines in two toolkit::ItemList objects first. Then I hand each one to the emptied list box with a single addItems call, so the list box takes the whole list at once. I know the sizes in advance, so I reserve up front. There are lines.count items. The display text is lines.count times the number of kColumns times entity::kColumnWidth. The code text uses a four-byte estimate per code and separator, kShortCodeBytes, because most codes are that short. It is only a hint, and longer codes just grow the buffer. An empty record means reserving zero and adding an empty list, which should leave the boxes empty as before. I still need to confirm that addItems keeps the append order and that the boxes really are cleared before this runs, as the comment assumes. A test should fill both boxes from a record with several lines, including empty cells and long codes. It should then check that the item texts and their order match what the old per-item filling produced.